Personal messages, where a CSV file gives each recipient their own expanded text, only work end to end in preview. Sending a campaign from such a file must pick the numbers column, check the placeholders, skip blank and repeated rows, and expand and trim each text exactly as preview does. Otherwise what users preview is not what gets sent. Each row's own text, and the number of parts it takes, also needs to be kept with the campaign. A row's delivery verdict must count that row's parts, not the campaign's largest message.

Today PreviewCsv does all the personal-message work inline. It loads the CsvTable and picks the numbers column, either with GuessNumberColumn or with FindColumn on --number-column. It parses the CMessageTemplate and binds it to the header, rejecting any unknown placeholder. It collects recipients and skipped rows, and expands and trims each row's text with TrimBlanks. It also expands the template once with all-empty values to get the "alone" plan, whose encoding heads the printout. The error wording, including ColumnList and the path prefix on load failures, lives here too. None of this can be reached from the send path. If I copied it there, the two copies would drift, and a user would preview one text and send another.

So I move the loading into a shared routine behind a new PersonalMessages header. It takes the file path, the column name, the message and one further argument that preview leaves empty, probably room for what sending needs. It fills a structure holding the table, the collected recipients and skipped rows, and a ready list of recipients, each with its file line, number and final text. It also holds the empty-values expansion. Errors come back as a finished UTF-8 string, so preview just passes it to Fail with kExitUsage. IsCsvPath and ColumnList leave this file. ColumnList is only needed for the error wording that moves. IsCsvPath probably belongs beside the loader now, but its callers still need a look.

Preview keeps what is its own. It still reports each skipped row on stderr, using personal.table.RowLine and counting duplicates apart from rows without a number. It plans each recipient's text with its own MessageOptions, and it plans personal.alone for the header encoding. The shared texts must already be trimmed exactly as TrimBlanks trimmed them, and every message must keep its wording, path prefix included. Otherwise preview output changes for users.

On the store side, a campaign with per-row texts must keep each row's part count. NewCampaign gains rowParts next to texts, and the campaign-wide parts becomes the largest of any row. The row table gets a parts column, checked to be NULL or at least 1, next to the text column in the version-2 step. CreateCampaign binds one more value per row, so kPerRow becomes 5. It binds a row's parts only when rowParts reaches that row, so a short or empty list leaves NULL. Both places that read parts, the campaignParts statement in ApplyOne and the verdict query in ApplyReport, join the row and use COALESCE(r.parts, c.parts). Plain campaigns keep their old behaviour. campaignParts now needs the row order bound as its second parameter.

The recorder must hand the loop each row's own text, not bare numbers. Begin builds CampaignRow entries with the number and, when texts reach that index, the text. LoopRowsFromStore fills the text from the stored record, with an empty string when there is none. The send command itself then has to call the shared loader and fill texts and rowParts from each recipient's plan. That is the part I still need to wire up and check.

Tests should pin down that preview output and every error message are byte-for-byte the same as before. That covers a guessed column, a named column that does not exist, an unknown placeholder, and duplicate and numberless rows with their line numbers. For the store, a campaign whose rows differ in parts should be delivered only when each row's own part count has reported. A row without stored parts should fall back to the campaign's count.